Our SQL dialect's CONVERT to varchar with style 103 reformats any input as dd/mm/yyyy, even when the input is a plain string literal. SQL Server applies the style only to datetime values, so a text input should keep its original form. Scripts that depend on this behavior get the wrong output.

Right now the test table in DialectTest.FunctionsScriptsUse expects CONVERT(varchar(10), '2026-12-05 18:24:00', 103) to give "05/12/2026". That means the CONVERT implementation reads the style argument and reformats even a string literal as a date. In SQL Server the style code only matters when the source is a date or time type. A varchar source is simply truncated to the target length, which yields "2026-12-05". So the CONVERT code probably has to check the source's type before it applies style 103. It should not look at whether the text happens to parse as a date.

The test should pin down both paths. A nested CONVERT(datetime, ...) fed into CONVERT(varchar(10), ..., 103) still has to give "05/12/2026". The bare literal has to come back truncated to "2026-12-05". The existing CONVERT(datetime, '05-Dec-2026') and DATEADD cases must not change. The DATEADD cases still accept string inputs, so I need to make sure the type check does not disturb the way those functions coerce text.